The batched (vector) colour-conversion walk only serves the Normal kinds at repeat mode 1. At repeat modes 2, 4 and 8, and for the vertical expansion kinds (ExpandH2NxV2 and its W-print variant), every call still goes block by block through the slower walk. Those are common high-resolution paths, so they pay for it in speed. I want them on the batched walk too, wherever it already applies (no user table, no pattern dither), with output, intent bytes, seed and state identical to the block walk. The block-walk-only function tables must stay pure block walk so they can still serve as the comparison baseline.

Today NormalEntry sends a call to BatchedNormal only when the mode is 1. Any other mode falls through to Base::Normal, and the expansion kinds always map to Base::Expand. BatchedNormal assumes that each 2 x 2 block takes two input pixels per line. Its gather, its cursor advance of 2 * blocks and its writing area of startX to endX all follow from that, so it cannot take a repeat factor as it stands.

Repeat mode m spreads each input pixel over m output columns, which is m / 2 blocks in which both columns carry the same level. So I can feed the existing vector stage unchanged, as long as the planes are laid out in output coordinates. I gather the batch's input pixels, then widen each plane and each intent row in place by repeating every value m times. I work from the last pixel down, so no source byte is overwritten before it has been read. The output range becomes mode * startX to mode * endX. A batch of kBatchBlocks blocks is then 256 / m input pixels, a whole number because m divides 256. At the end of a batch the cursor advances by the input pixel count, not by 2 * blocks. The tail is exact too: the output width is a multiple of m, and so it is even.

The expansion kinds work on a single line that counts as both lines of each block. I fetch only one line (FetchLines with false), use a one-line cursor, and copy line 0's planes and intent into line 1 so that the vector stage sees two equal lines and never finds detail. Only line 0's ink and intent are written. That means MergeLine1 and the second memcpy in CopyOut are skipped, and writeIntent needs only intent0. Rather than forking the walk, I make one template over a layout: two pixels (mode 1), repeated, and expand-line. Each of the three has only a handful of compile-time branches, so the running-mean, seed and lookup logic stays shared and cannot drift between copies. In the detail branch, one-column blocks have both columns equal to the one pixel. There I copy v0a into v0b and v1a into v1b instead of doing the two extra lookups.

Some edge cases still need checking. The firstFresh test uses (i & 2) on output coordinates, and it has to agree with what the block walk does at a repeated start. The odd-last-pixel duplication belongs only to the mode-1 layout. Gathering at sample type 2 goes through the generic per-channel loop. The plane and intent buffers must hold a full kBatchPixels after widening.

Once ExpandH2NxV2 and WpExpandH2NxV2 map to the new entry, the exported HVNColorConvert3D…ExpandH2NxV2 functions become batched. The block-walk-only tables use those functions today, so they would quietly stop being the baseline. I replace BlockWalkNormal with one wrapper chosen by a small enum (Normal, Expand, Reduce) that calls the base walks directly, and I build both block-walk rows from it. The pattern-dither and user-table kinds keep Expand and Normal as they are.

The test should compare the reference model with the engine for Normal, WpNormal, ExpandH2NxV2 and WpExpandH2NxV2, at several ink counts, modes 2, 4 and 8, and on every supported instruction set. It should cover every width from one pixel to two and a half batches, so that every tail and one to three of the widest vectors get exercised, and every start within a batch. Some cases should use sample type 2, and some W-print cases should use random flags and a prepared per-job table.